Labels have no way to draw text limited to a set number of lines. Today text either stays on one line or wraps with no limit, so "at most n lines, last one truncated" cannot be drawn. Right-to-left text also gets its left and right alignment mirrored from the screen's. Labels need both fixed.

Today drawTextInRect reads the line break mode to choose between wrapping without limit and one line cut or ellipsized. Nothing caps the wrap at a number of lines. Alignment comes from a helper, pangoAlignment, that maps Left and Right straight onto Pango's values. Pango mirrors those values for a paragraph it resolves as right-to-left, so Arabic text asked to be left-aligned ends up on the right. I'm adding a label-style entry point that takes numberOfLines. For 0 it wraps without limit. For 1 it keeps one line. For n above 1 it wraps and gives the layout a negative height of -n, so Pango stops at n lines and ellipsizes the last one by the mode.

For alignment, I'll replace the mapping helper with setLayoutAlignment. It checks the first line's resolved_dir and swaps left and right when that direction is RTL. It only works once the text is set, so the header comment has to say so. Putting it in the header also lets other layout users share it.

Tests should pin down:
- at most n lines with an ellipsis on the last one;
- 0 giving unlimited wrapping;
- left-aligned RTL text landing on the left edge.